The out-of-memory keyword matching (case-folding substring search, letter prefilter, Horspool shift tables) lives inside the device-planning header, tied to its keyword rules. Other modules that need to test Python strings for keywords cannot reuse it without including device-planning internals or copying the code. The string-lowering helper that feeds it is likewise private to one source file and reads that module's state directly. The search and the text-lowering step should be available project-wide, while device planning's error classification and messages behave exactly as they do now.

Right now this header defines everything the out-of-memory rules need. `TextUnits` describes a string's code units, and `Keyword` holds a lower-case ASCII keyword of at most 255 characters, a 26-bit mask of its letters, and a 256-entry Horspool shift table filled for both cases. A `detail` namespace has folding, letter tables, the Horspool `contains`, and a dispatcher over unit sizes 1, 2 and 4. `KeywordSearch` adds an optional letter filter that rules a keyword out when its letters are not all present. The eight `kw_*` constants are built with `detail::keyword`. None of this is specific to device planning, but it sits in that namespace and header.

The need is reuse. I want the search in its own header, `vantrel/keyword_search.hpp`, with the keyword type renamed `KeywordPattern` and the constructor `keyword(...)` reachable from this namespace, probably from `vantrel`. The constants then become one-line definitions against that header, and the rule code further down keeps calling `contains` and `search` on a `KeywordSearch` as before. Leaving the code here and having other modules include the device-planning header is an option, but it drags in operation lists and rule constants they do not need. Duplicating the search would mean two copies of the fold and shift-table logic that could drift apart.

The feeding side has to move too. `LoweredText` is currently private to the module's source file and calls `state->lower` directly, so a shared version has to take the interned "lower" name as an argument. I'll put it in the text header next to `ascii_str`, along with `make_ready`. I'll also give it an `AsciiCase` choice: by default ASCII text is passed through unchanged for a reader that folds case itself, which is what `KeywordSearch` does. The other choice is for a reader that does not fold, and it gets lowered units. Its constructor should also call `make_ready` on the result of `lower()`, which the current code skips. While in that header, an `ascii_join` lets `chunking_message` drop its hand-written `memcpy` sequence. The `IntMagnitude` helpers can likewise move to the int header, and `to_byte_count` can simply defer to `uint64_from_int`.

Edge cases to keep intact: the shift table is `uint8_t`, so keyword length stays capped at 255. Wider units at or above 256 still shift by the full keyword length and never set letter bits. Upper-case ASCII text is still matched through `fold`. Non-ASCII text still goes through full `str.lower()`, which can change the length. A `LoweredText` must not outlive the str it reads, since ASCII units point into that object.

On the arrays, I'm dropping `inline` from the namespace-scope `constexpr` operation lists and keyword constants. Namespace-scope `constexpr` variables are const and so have internal linkage. Without `inline`, each translation unit gets its own copy, which is harmless for lookups by value. The `inline constexpr` functions such as `operation_factor` stay as they are. I still need to look at whether anything compares these objects' addresses across translation units.

Tests should check that classification results don't change. That means upper- and mixed-case ASCII messages containing "out of memory", "OutOfMemoryError", "CUDA" with "memory", and "allocat…" with "failed". They also need non-ASCII messages in 2- and 4-byte kinds with a keyword at the very end, texts shorter than a keyword, and messages with no memory letters at all, which the filter rejects. "Chunking into N GPU passes" should come out byte-for-byte the same for 0 and for the largest 64-bit count. Byte-count overflow should still raise OverflowError.